A client that sends a request and then doesn't read for a while, such as a media player that pauses or reads slowly, can lose the response partway through a large file. Queued writes are sent together, and the whole batch is held to the shortest time-out among them. The response head has a time-out while the body slices have none, so a slow reader fails the batch on the head's limit. Each write should be held only to its own time-out, and each should be reported done as soon as its bytes are out.

Today pump_writes gathers the queued writes back to back, up to kMaxGather buffers or kMaxGatherBytes, into one async_write. It takes the smallest non-negative time-out among them, arms write_deadline_ with it, and pops and reports every write only once the whole batch has gone out. The head's time-out therefore covers every body byte gathered behind it. A reader with a throttled receive window, or one that pauses, cannot drain that much within the head's limit, so the deadline fires and the connection closes even though the body writes themselves have no time-out.

The fix is to time each write on its own. Its clock starts when its first byte is due, meaning when it reaches the front of the queue, and stops when its last byte is out. I keep gathering for efficiency, but switch to async_write_some so I learn after every system call how far the queue has moved. A new helper, writes_written, takes the sent byte count off the front. It advances front_offset_ for a partly sent front write. For each write that is fully out, it pops the write, resets the offset, clears write_deadline_ and reports socket_did_write in order. A front_timed_ flag makes sure the front write's deadline is armed once, on the first pump where it leads, and not re-armed on every partial send, because re-arming would stretch its time-out. Sending each write with a separate async_write would also isolate the time-outs, but it would lose the gathering. Keeping async_write with a completion condition would not help, because it still completes only at the end of the batch.

Edge cases: only the first gathered buffer is offset by front_offset_, and the byte total has to subtract that skip so the kMaxGatherBytes check stays right. A would_block or try_again result should pump again rather than close the socket. When one system call finishes several writes, each is reported in turn, and the next write's deadline is armed by the following pump. The header needs the new helper and the two members.

The test should have a client request a large file, set a small receive buffer, sleep several time-outs long before reading, and then check that the whole body arrives intact. On loopback the large MTU probably lets the kernel buffer everything, so the test should rerun itself in a private network namespace whose loopback has an Ethernet MTU. It should skip when unshare or ip is missing, or when no namespace can be made.